When the program ends part-way through saving a data-folder file, it leaves aside files such as "maindb.kvd.XXXXXX" behind. A purge that stops half-way also leaves its unfinished new thumbnail file. These pile up across runs. The main program should clear them out when it starts.

Today the header declares only the paths of the main database, its text form and the icon database. The purge in CMainAssetDB::PurgeAndSave builds its own "newicondb.kvi" path by joining strings onto the data folder. The atomic writer saves each file aside and renames it into place. If the program ends before the rename, the aside file stays, and nothing ever removes it. The same goes for a purge's half-built thumbnail file. I'll name that file once in the header, with a path function beside it, so the purge and the cleanup can't drift apart.

I'll add a cleanup function that takes the data folder. It passes the list of saved file names to a platform helper that removes leftover asides, then removes the new thumbnail file. It returns how many files went. It has to run only in the main program, from PreInit, before anything loads or saves. That order matters, because another program's aside file, or one still in use, must not be removed. A test should create asides beside the listed names plus the new thumbnail file, and leave an unrelated file in the folder. It should then check the returned count and that the unrelated file survives.